The notification-area icon is drawn from its own copy of the clock image, compiled into the code as a byte array. That copy is separate from the file icon the program already carries in its resources, so the two can drift apart, and the program ships the same image twice. The tray icon should come from the program's own file icon group. It should still use the smallest image at least as wide as the size the system asks for at its DPI, made at that size. Tests should check which image width is picked at each scale.

Today `setTrayIcon` takes an optional span of raw .ico bytes, and callers pass `ui::trayIconImage()`, which wraps `kTrayIconImage` from `ui/tray_image.h`. `makeIcon` asks the frontend for `smallIconSize()`, picks an image with `iconImageFor`, and calls `createIcon` at that size. If that yields no icon, it falls back to the file's choice for 32. The problem is where the bytes come from. A compiled-in copy duplicates the icon resource and has to be kept in step with it by hand.

In a program's resources an icon is not a flat .ico. It is a group directory whose 14-byte entries name each image by an identifier, and each image is stored apart. So `setTrayIcon` and `makeIcon` should take an `IconImages` (the directory plus a lookup by id), and the frontend should supply it. The simulated Windows needs to build the same shape from the test .ico file: it copies each entry's first 12 bytes, numbers the images 1, 2 and so on in the file's order, and stores an empty image when an entry's offset and size fall outside the file. The lookup returns nothing for id 0 or any id past the end. Every caller has to change, including `showTrayIcon` in the program and the tray tests, which move to `s.windows().trayIcon()`. The failure test should still see three requests before the icon is removed.

To pin down which image is chosen, `createIcon` in the simulator records the width read from bytes 4 to 7 of the image, which is the bitmap header's width. The scale test should then cover sizes 16, 20, 24, 32 and 40, expecting image widths of 16, 32, 32, 32 and 48. A real-frontend test should check that the resource group has five entries and that the icon made for the tray has the system's small-icon width.